The style file loader is too strict. It seems to discard legal settings such as a tab width of 0, a wide right edge or a colour given as a system-colour reference, and fall back to defaults. Users' styles should apply any value in the valid range. Only values that are truly invalid, such as a system colour index that does not exist, should fall back.

The GarbageValuesFallBackToDefaults test already covers junk input. What I suspect is that the same checks also reject values that are odd but legal. This probably happens through narrow bounds on the integer keys, or by treating any colour with the high bit set as garbage. A user who sets TabWidth=0, RightEdge=2000 or Comment.BackColor=0x80000005 should get exactly that. I would rather loosen the range checks than special-case each key. The limits should reflect what each setting can really hold, so that a large TabWidth such as 65536 also passes.

Colours need more care. 0x80000005 refers to system colour 5, the window colour, and should be kept as given. 0x80000019 names system colour 25, which does not exist, so it should still be rejected. The test expects that entry to end up as 0x00FFFF, which is probably the comment's default foreground. I still need to look at what value a rejected colour actually falls back to. The new test should pin down all four integer and colour cases, and the second Apply with TabWidth=65536.